Turning a seal image, especially with the trail of passing degrees, costs more than it should. Every call allocates a fresh full-size copy of the image, and the per-degree work and its random draws go one at a time. A caller that turns many images pays for all of this again and again. I want rotation to be faster, including on processors with wider vector instructions, and callers should be able to reuse working memory across turns. The pixels must stay exactly the same, and the random generator must be left in exactly the same state, because saved designs and their results depend on both.

Today `rotatePixels` in the transform code makes a transposed copy of the image into a `std::vector<Px>` on every call, so the copy is allocated and freed for each image. It reads cosine and sine from a table that covers every whole degree from -360 to 360. With a trail, it walks through each passing degree and draws from the `std::mt19937` it was given. The results depend on that table, on half-to-even rounding and on the order of the draws. Any speed-up has to keep all three exactly. That includes the engine's state afterwards, since callers go on drawing from it.

I plan to move the per-pixel turning and the trail into their own units. The transposed source will come from a `RotationScratch` that the caller can keep: it grows to the largest image it has held and is never cleared, because every turn writes the region before reading it. The trail's passing degrees will be worked out in blocks of 4, 8 and 64. I'll add a stream that refills a buffer from the Mersenne Twister in bulk and then hands the engine back in step. A hand-vectorised AVX2 build of the hot loops, chosen at run time, sits behind a switch the tests can turn off. I prefer this to a compiler-only approach because the random draws are the real serial cost, and the twister's state update vectorises well.

The risky places are the block boundaries. Angles such as 2, 3, 9, 63, 64, 65, 127, 128 and 129, and a count that fills its last word exactly, are where a tail loop or a mask would go wrong first. Both signs matter, and so do both pixel depths, 16-bit 565 and 32-bit. For the stream, the hard cases are an engine that is part-way through its 624-word state when the stream takes over, a stream that takes less than one state's worth, exactly 624, or many refills, and uneven take sizes mixed with full 1024-word takes. When the stream is destroyed, the engine has to continue exactly as if each number had come from calling it directly.

The trail and stream tests I'll add first run each case under both builds. A small `withEachBuild` helper sets `avx2PathAllowed` to true and then false, and restores it to true at the end. On a machine without AVX2 both runs take the same path, which is fine. The trail test compares `rotateImage` against the reference rotation on small random seals at the boundary angles above. It also checks that the next draw from both engines matches, so the number of draws is pinned down as well as the image.

The scratch test turns a sequence of sizes that goes up, down and up again, mixing depths, angles and trail on or off. That way a kept block gets reused both when it is larger than needed and when it has to grow. Each result must match the same turn done without a scratch, and the engines must end in step. The stream test draws through the stream against a reference engine. It counts mismatches, then draws 2000 more from both engines after the stream is gone and counts mismatches again.

Outside this file, the public `rotateImage` gains an optional scratch pointer that defaults to null, so existing callers compile unchanged. The new headers `avx2_path.h` and `twister_stream.h` must be usable from tests. The seal-image creation path, which I am touching anyway, should probably stop resizing an image it fully overwrites. I still need to check the other callers of `rotateImage` to see which of them turn many images and would benefit from keeping a scratch.